The source files in this project use an inconsistent brace style. Function and constructor bodies open their brace on a line of their own, and short lambdas are spread over several lines even when they would fit on one. We want the whole codebase brought to a single attached-brace style so that diffs stay focused on behaviour and reviews stop arguing about layout. Nothing about behaviour should change.

Right now the free functions here, SaveResultsAsExcelFileIsExcelInstalled, exportTable and PushButton2_Click, each put their opening brace on the line after the signature. The same Allman placement shows up in sibling files: makeCorrectOrderCollator, CorrectOrderCompare, the PendingResults constructor and its flush method, and the various PushButtonN_Click handlers. Some lambdas passed to call or g.step are wrapped onto three lines even though they fit within the column limit. The other files do this too, for example the lambda at step 160 here and the LineSortsAfter one at step 116. I am treating this as one formatting pass over the sources rather than hand-editing individual files, so the result matches whatever the formatter decides everywhere. That includes its choices that differ from the old hand wrapping: an empty constructor body collapses to {}, the step 116 call gets broken after the line number, and sampleLines gets column alignment.

Nothing in the logic moves. Conditions, step numbers, the GuardedOperation locations and the order of calls all stay as they are, and the only differences are whitespace and brace placement. The main risk is a formatter rewrapping something in a way that changes meaning, which for C++ whitespace it should not. Still, I'll rebuild and run the existing tests as a check. No new test is warranted. What matters is that the formatter configuration probably gets checked in, so the style stays enforced from now on. That part still needs a look.